When a window replaces its document, for example by opening or loading another file, the selection display keeps a reference to the XmlDocument it was built with. Showing the document node's XML then reads from a stale object. Selection should always show nodes of whatever document the tree model currently shows, so that opening or loading files in place works correctly.

Right now Selection takes an XmlDocument reference in its constructor and stores it as m_document. It uses it only in ShowNode, for the Document case, where it puts m_document.xml(domNode) into the value pane. The window is starting to let its document be swapped out through a setDom-style path, with the lifecycle code replacing the DOM. A reference bound at construction cannot follow that swap, so it would point at the old or a destroyed document. DocumentTreeModel already exposes document(), and the tree view is driven by the model, so asking the model each time keeps the text pane consistent with the tree.

I'll drop the document parameter and member from both the header and the constructor, and call m_model.document()->xml(domNode). TreeBuilder needs the same treatment, and whoever constructs Selection has to stop passing the document. The model's document() is a pointer and could be null. TreeBuilder guards against that, but here a Document-kind node should only exist when a document is loaded, so I expect no null in this path. A test should replace the document and check that selecting the document node shows the new XML.